A provisioning bench with several modules on several serial ports can only be driven one port at a time. Provisioning should run on every given port at once, sharing one log and tally. Each station's console lines need to show which port they come from, or the interleaved output cannot be told apart.

ConsoleHost holds its ConsoleOptions and its KvClock privately. ConsoleOptions has only the quiet, interactive and terminal switches, so every line goes out unmarked. That is fine with one port. Once provisioning runs one station per port in its own thread, with ProvisionShared holding the log, the seen serials and the total tally, output from several hosts interleaves on standard error. I add a prefix string to ConsoleOptions, such as "/dev/ttyUSB0: ", to be put before every line. I also expose a read-only Options() accessor and a Clock() accessor that hands out the clock itself. That lets the provisioning code build one ConsoleHost per station from the main host's settings and share its clock, instead of threading those values through separately.

The prefix probably needs to be applied in the output code that prints progress, info and questions; that code still needs a look. Terminal progress lines that overwrite themselves are unreliable when several threads write, so that case may need care. A test should check that each line of a station's output carries its port prefix, and that an empty prefix leaves output unchanged.